The shop's phone number lives in two places. The setup panel shows and saves the copy in the setup database's record. Printed labels use the copy in the main database's company record, and nothing ever writes that one. So a shop that changed its number in the setup panel still prints the old number, or none at all.

When shop files are converted, the main database's company record should take the number the setup panel shows. The report should say what changed, so the printed phone finally matches what the shop typed.

Today convertShopFiles opens the setup and main files and checks them. When the setup file is an Access file and its stored folder differs, it points the setup record at the folder through pointSetupAt. Nothing reconciles the phone, though. The setup record's CompanyPhone is the number the shop last typed. The company record's CompanyPhone is what labels print, and it is stale. Several workstations share only the main database's company record, so that record is the one that has to hold the right number. Copying the other way, or teaching labels to read the setup copy, would not reach the other workstations.

I will do the copy during conversion, only when both files are Access. It has to run before pointSetupAt, because the rows still need to be read in memory at that point. The main contents have the same table lookup as the setup side, but I will find the company table by a case-insensitive name match. Several cases should simply do nothing: a missing table on either side, empty rows on either side, a setup column that is absent, or a setup phone that is empty. An empty setup phone must never wipe a printed number. If the company table has no phone column, I will append a Text column and pad every row, so the row widths stay consistent. If the two numbers already match, I add no line. Otherwise I write the number into the first company row and report both the new number and the one labels printed until now.

Tests should cover these cases. A differing phone is copied and reported. A matching phone gives no line. An empty setup phone leaves the company record untouched. A company table without the column gains it, with every row padded.